When two workstations read the same PEC receipt at about the same time, both can decide it is new: each copies the message to disk and each records it, so the receipts table ends up with two rows for one receipt and there is a stray duplicate file next to the letter. A receipt must be recorded once however many readers handle it at once. The reader that loses the race should report the receipt as already registered, with the winner's record, and leave no extra file behind.

Today archivia decides whether a receipt is already known before it does any work. It looks for a row in t_ricevute with the same Identificativo, Tipo and Destinatario (where the identifier is not empty), and failing that it compares the bytes of every row with the same MessageID against the incoming eml using stessiByte. If either check matches, it returns GiaRegistrata with that row's ID and File. Otherwise it chooses a destination, writes the file, and only then opens a db::Transaction to insert the new row.

That gap is the problem. The lookup runs outside any transaction, and writing the file takes real time. A second workstation can run the same lookup in that window, find nothing, and go on to insert as well. Nothing between the first lookup and the INSERT asks again, so both rows go in, and each reader has left its own copy on disk.

The fix I want is to ask the same question a second time inside the transaction, right before the INSERT, so the answer and the write happen under the write lock. To avoid two copies of the lookup logic, I move both queries into a local lambda that fills a.id and a.file and returns whether it found a match. The early check stays as it is, since it spares the file copy in the common case, and the lambda is simply called again inside the transaction. I would rather not drop the early check and rely only on the second one, because then every re-read would copy the file first. Whether db::Transaction really takes the write lock when it starts, and not at the first write, still needs a look. If it only locks on the first write, the second check does not close the race fully.

When the second check finds a row, I commit the empty transaction and return GiaRegistrata. I commit instead of letting the destructor roll back, to keep the exit clean. The file this reader wrote is now an orphan and should go, but only if this call actually made it (the existing creato flag) and the row found does not point at that very path. The second condition matters because both readers may have worked out the same destination name. In that case the other reader's record probably refers to the file this one just wrote, and deleting it would break the winner's record. So I compute the relative path into a local nuovo first and assign a.file only once I know I am inserting, since the lambda overwrites a.file when it matches.

One thing to check is that the catch handler around the transaction, which probably cleans up the created file when something goes wrong, does not also run on this path. Since I return normally from inside the try, it should not. The message-ID comparison inside the lock reads files from disk, which makes the lock last longer. I accept that, because it happens only for rows that share the MessageID.

A test should file the same receipt from two connections, with the second registering between the first's early check and its insert. Failing that, a test can insert the matching row by hand after the file is written. It should check that only one row exists, that the loser returns GiaRegistrata with the winner's ID and File, and that the loser's extra file is gone. A variant where both resolve to the same path should check that the file survives.